Three menu commands exist but do nothing when chosen. In the View menu, "Background colour" (Ctrl+B) and "Default background" are inert, and so is "Image settings" (Ctrl+I) in the Options menu. Users expect the first to let them pick the table colour, the second to return the table to its default colour, and the third to open the image settings. A new colour should take effect at once on the table and on empty card positions, while dealt cards keep their pictures. The chosen colour should be saved in the settings in the format they have always used.

At present buildMenu has two helper lambdas. `item` creates an action with an object name, caption data and an optional shortcut, then connects it to a TableWindow member. `unwired` does the same setup without connecting anything. The background colour, default background and image settings entries are built with `unwired`, so they show in the menus and do nothing. Exit also uses `unwired`, but its result is connected to QWidget::close afterwards. The two lambdas repeat the same setup code. I am splitting that shared part into a `plain` lambda and having `item` call `plain` and then connect. Exit stays on `plain` because its slot belongs to QWidget and not to TableWindow. Every former `unwired` entry other than Exit now goes through `item` with a real slot, so no inert commands remain.

For the colour I go through UserMessages and do not call QColorDialog directly. That file already holds hooks for asking, opening, choosing files, errors and save-first prompts. A colour hook fits the same pattern and lets tests drive the command without a modal dialog. chooseColour returns an optional. Empty means the user cancelled. A present but invalid colour is something only a hook can return, since the real path maps an invalid result to nullopt. I treat that case as a failure and report "Could not load standard Color dialog." through showError.

The dialog opens at m_lastChosenColour when that is valid, and otherwise at the current tableColour(). Restoring the default deliberately does not clear m_lastChosenColour, so the next time the dialog opens it starts at the colour the user last picked, not at the default. The settings keep the colour as 0x00BBGGRR in a qint32. I build that value by hand from red, green and blue rather than using QColor::rgb(), which would put red where blue belongs and set alpha.

Both commands end in one private setTableColour. It writes m_session.settings.tableColour, refreshes the status label (which probably shows the colour), and passes the new tableColour() to every PositionImage. It then calls update() so the table itself repaints. PositionImage needs a new setGround that stores the ground colour and repaints only when it has no picture. That keeps dealt cards as they are and lets blank positions follow the table. I also give it isBlank() so a test can tell the two cases apart. restoreDefaultTableColour simply passes Settings::DefaultTableColour to setTableColour.

editImageSettings constructs ImageSettingsDialog over m_session.settings and the session texts and runs it modally. Whatever that dialog commits, it writes into the settings itself. I need to check that its constructor takes these arguments and that the include path is right. The header gets the three public slots, the private setTableColour and the m_lastChosenColour member.

Tests should install a colour hook. Choosing pure red, green or blue should store 0x0000FF, 0x00FF00 or 0xFF0000 respectively. A cancel should leave the setting unchanged. An invalid colour should reach the error hook with that exact text and leave the setting alone. "Default background" should restore Settings::DefaultTableColour, and after it the hook should still receive the last chosen colour as its initial value. With one position holding a card and one blank, a colour change should leave the card's picture in place. The menu actions named "backgroundColour", "defaultBackground" and "imageSettings" should now trigger something, and Exit should still close the window.